Looking up a message's explanation, meaning its origin and remedy lines from the explanation file, currently lives inside the module that shows the message help form and box. Code that only needs the explanation text has to depend on that UI module to get it. I want the explanation file, its name and its record lookup to live on their own. The help view should be only a consumer of that lookup and the place where an explanation is edited and rewritten. The user should see no difference: the same file, the same form, the same "no description" box and the same abort on a missing file.

Right now this file holds the whole lookup. `MessageHelpFileName` builds the path from `PltDirectory` and a case-insensitive match on `ProgramName + ".err"`. `FindRecord` opens the file with `TextFile`, scans for a key line that `KeyMatches` the held message, and reads the next two lines into a `Record` with `fileRead` and `found` flags. `GetMessageHelpText` returns an empty string without a file, `kNoDescription` without a record, and otherwise the origin. `GetMessageRemedyText` leaves the remedy untouched without a record. The file name and the two getters are declared in the help header next to `ShowMessageHelp`, so lookup and presentation are one unit.

I am moving the file name and the two getters out to the explanations header, which the help header will include. The help-side `FindRecord` then becomes a small adapter over them. I considered keeping the `Record` struct here and only exporting it, but that still leaves a second reader of the file in the view. Going through `GetMessageHelpText` and `GetMessageRemedyText` gives one reader and one place that knows the format. The adapter treats an empty origin (no file) or `kNoDescription` (no record) as "none", which matches the two sentinel values the getters already return.

There are edge cases I accept. The file is now read twice per lookup, once for the origin and once for the remedy, instead of once. For a single user action that cost is negligible. A record whose origin line is literally empty, or equals the no-description text, will now show the no-description box rather than a form with an empty origin. There is little for the form to show in that case anyway. `ShowMessageHelp` keeps its `ResetFileChecked` first, so a missing file still sets `AbortFlag` before any lookup. `RewriteMessageHelp` must use the same relocated file-name function, so that reading and rewriting still agree on the on-disk letter case. The form still receives the held message text itself via `HeldMessage(n)`.

Other callers of `MessageHelpFileName`, `GetMessageHelpText` or `GetMessageRemedyText` probably just need the new include or name. I still need to check where they are. Tests for the getters should follow the lookup into its own module. For the view, tests should pin down three cases: a matching record opens the form with the right origin and remedy, an unmatched message shows the "Message" box with the no-description text, and a missing file aborts through the checked open. A rewrite should also be checked to land in the same file that is read.